The loopback-browser helper that the sign-in tool tests use lives privately inside that one test file. Other tests need to play the browser visiting the redirect listener of a sign-in too, for example the manager's dialog tests. Those tests should not copy the socket code. The helper should live in the shared OAuth test support header next to the fake provider, so every test that drives a browser sign-in can call the same BrowserGet. The sign-in tool tests should then use that shared copy instead of their own.

Today BrowserGet sits in an anonymous namespace in the sign-in tool test. It takes a URL that must start with the loopback prefix and parses the port up to the next slash. It opens a TCP socket to INADDR_LOOPBACK, sends a bare HTTP/1.1 GET with a Host header, and reads until the peer closes. It returns the whole raw answer, or a short error string: not a loopback address, cannot connect, or cannot send. The code is fine. The problem is only where it lives: its scope keeps other test files from reaching it.

I'll move it, unchanged, into the oauthtest namespace of the shared fake-provider header, marked inline because it now sits in a header. That header then needs arpa/inet.h, netinet/in.h and sys/socket.h, plus platform/UniqueFd.h for TUniqueFd. I'll take the three socket includes out of the sign-in tool test, which keeps gtest, and replace its definition with a using-declaration, so its call sites stay the same. I'm not adding a proper HTTP client or a reply parser. The callers probably just check the raw text, and a verbatim move keeps their behaviour identical. One thing stays as it is: a URL with no path after the port makes find return npos, and Url.substr(Slash) then throws std::out_of_range. This is old behaviour, and callers always pass a redirect URL with a path.

Tests that include the header get the socket headers as well, which is harmless. To check the move, the existing loopback-redirect sign-in tests should still pass untouched. Any new user, such as the dialog tests, should reach the helper as oauthtest::BrowserGet.